Failure messages from the sound and platform code (an unreadable file, a refusing sound card or port, a decoder giving up) always reach the user in French, even when the interface is in English. They should follow the interface's language, in the window and on the command line alike.

Today the Qt side loads the English QTranslator into TApplication when the interface is not French, and the command line installs the same translator. The core code's failure results, though, carry a plain French string built with Echec(std::string). Qt's translation never touches those strings, so they come out in French. I want the core to translate through a hook it exposes, InstalleTraducteur, which takes a function from context and text to std::string. On the Qt side I pass a lambda that calls QCoreApplication::translate and converts with toStdString. That keeps the core free of Qt and reuses the single .qm file rather than a second catalogue.

The hook is installed after the translator in both places. In the TApplication constructor it goes after the optional English translator. In ExecuteLigneDeCommande it also comes before any arguments are read, since a refused command line can report a core failure. Echec gains an overload that takes a source text and arguments for %1 and so on, and the core call sites probably still need converting to it. A test should check that a core failure comes out in English with the English translator loaded, that its arguments are filled in, and that it stays in French with no translator.